The download benchmark decides whether a run succeeded by copying the status text into a fixed-size buffer and comparing it against the literal "Completed!". That breaks silently as soon as the wording of the status message changes. The benchmark's pass/fail result should rest on the actual download state. The printed outcome line should still show the human-readable status.

Right now BenchDownload copies ctx->dbStatusText into a char array sized by kStatusTextSize. It prints that array in the outcome line and returns 0 only when strcmp against "Completed!" matches. So the exit code depends on display wording. If anyone rewords or localises that message, every run reports failure even when the download finished. The status object apparently exposes structured progress now (probably done elsewhere in this same rework). My plan is to take a DownloadProgress from ctx->dbStatusText.Progress(), return based on progress.Completed(), and derive the printed text with StatusTextOf(progress). That needs the new download/StatusText.h include.

I take the snapshot once and use it for both the text and the verdict. Two separate reads of a live status could disagree. Holding the text in a std::string removes the fixed buffer, and the printf has to use status.c_str(). For tests, I want to pin down that a completed download exits 0 whatever its display string says. Any non-completed state should exit 1, and the outcome line should still print the same text as before for a completed run.